The SVG, PostScript and CGM output drivers each carry their own copy of the same polyline buffer: the point arrays, a count, the last pen position, and the rules for starting a path on a move, continuing it on a draw, flushing it when it fills, and remembering where the pen stopped. The copies differ only in coordinate type and in small wording, so a fix in one is easily missed in the others. I want one shared definition of this behaviour that all three drivers use. Output must stay byte-for-byte the same as today.

Each driver keeps point arrays sized by PATH_CAPACITY, a count, and a last position. The SVG driver keeps px_, py_, n_ and last_x_/last_y_ as doubles. PostScript keeps them as int with lx_/ly_, and CGM as int16_t. A draw on an empty buffer seeds slot 0 with the last pen position, then appends the point. When the count reaches PATH_CAPACITY the buffer is written out and starts again from the point just drawn. A move puts one point in the buffer. An end copies the final point into the last position when the count is above zero, then clears the count. The three versions match except in layout: PostScript and CGM clear n_ inside the if, SVG after it. That comes to the same thing, because a zero count stays zero.

I will put this in one small header template, parameterised on the coordinate type and the capacity, so each driver keeps its own type. It will expose draw, which returns true when the buffer is full, plus start, end and go_on, and leave n, x, y, last_x and last_y public. That way write_buffer and write_path can still read the points directly, and the reset code can still zero n and the last position. The alternative is a driver base class, but these drivers already derive from different interfaces, and only the buffer is truly common, so a member is simpler.

The flush paths differ a little, and I need to keep each one as it is. SVG and PostScript call go_on after writing a full buffer, which should leave exactly the last point as slot 0. CGM shares one code path for a move and a full buffer, so start(xi, yi) fits it there. In CGM's colour change, write_path then end must keep their order. The resets in prologue, begin_picture and PATH_OPEN zero the count and set the last position to the origin, and a finish or close only zeroes the count. Each driver header also needs the new include.

Tests should check several things. A path longer than PATH_CAPACITY comes out as polylines that join, each later one starting at the previous one's final point. A draw after an end starts from where the pen stopped. A lone move writes nothing in SVG and CGM. After a reset, the first draw begins at the origin. Comparing the output of all three drivers against today's output is probably the simplest guard.